When the product rule handles a multiplication, factor ordering and grouping each walk the factors again. Ordering checks each one for matrices, and grouping hashes each base. Long products of long factors pay for this more than once. The per-factor work should happen once per product and be shared, with the resulting order and grouping unchanged.

Today ProductRule calls ORDR_OnMult(node), which runs ORDR_Generic with byFactor. That path calls ContainsMatrix on the whole product and, only if that holds a matrix, on each operand to build holdsMatrix. GRP_OnMult then hashes each factor's base with its own StructureHash helper and keeps a bases vector. Both passes go over the same factors. My plan is for ProductRule to build one vector of summaries with SummariseFactors, covering holdsMatrix and probably the base hash, and to pass it to both passes. ORDR_OnMult must swap the summaries along with the operands, so that GRP_OnMult receives summaries that still line up with the factors. I considered keeping the matrix flags inside ORDR_Generic, but then the summaries would fall out of step after sorting.

So I am pulling the bubble loop into a BubbleSort helper with a swap callback. ORDR_Generic keeps its old signature for other callers. The header declaration changes, so any other caller of ORDR_OnMult needs a look. ORDR_OnMult still has to return early on null, fewer than two operands, or unfilled operands, but it now relies on the caller's vector matching operandCount. Tests should check that factors holding a matrix still keep their places, that the sort order is unchanged, and that grouping after sorting still merges the right bases.